Older e-book packages often start with a document type declaration that only names an external definition, such as an OEB 1.2 package DTD given by a public identifier. The bounded XML input refuses every document type declaration, so these files stop parsing at their first token and index with nothing. Such declarations should pass through to the XML reader, which never fetches the definition, as long as they have no internal subset and stay within the tag size bound. Declarations that carry an internal subset must still be refused, because their entities would expand. The EPUB converter should also read through the bounded input instead of its own guard.

Right now, when scan is in the Declaration state after "<!", it accepts only "--" (a comment) or "[CDATA[" (a section). Any other byte stops the input with "A document type or other declaration". That blocks harmless declarations like `<!DOCTYPE r PUBLIC "..." "...dtd">` that older OEB packages carry. The EPUB converter avoids the problem only because it has a separate GuardedXml class that counts attributes and does not look at declarations at all. I want one bounded input used everywhere, so that guard goes away and the converter reads through BoundedXmlInput.

The fix adds "DOCTYPE" as a third prefix matched byte by byte, exactly like the other two. After the prefix, a new DocumentType state scans up to the closing '>'. A '>' or '[' can appear inside a quoted identifier (the test URL "a>b[c].dtd" does this), so I track quotes the same way the Tag state does and reset `quote` whenever the state is entered. A '[' outside quotes starts an internal subset, and that is refused. Its length is capped at kMaxTagBytes through tokenBytes, and tokenBytes returns to zero at the '>'. Refusing only the subset is simpler than parsing entity declarations, which is where expansion comes from. The refusal message for other declarations also changes so it no longer says document types are refused.

Callers currently repeat the same readNext/PrematureEndOfDocument/feed loop, as ZipTextFilter::nextChunk does. I'll move that loop into a readNext method on the input, which means the header needs the full QXmlStreamReader include for TokenType. The header comment has to describe the new rule. Tests should cover public and system identifiers passing, and an internal subset refused both directly and after an identifier. Every case should run with the first piece cut at many points inside the declaration, so the matching of "DOCTYPE" and the quote tracking hold across piece boundaries.